The e2e test that checks how the window looks when the desktop tiles it is disabled and never runs. Sway 1.7 never tells a GTK 4.8 window that it is tiled, so the caption keeps its rounded corners and the test has nothing to see there. Yet GNOME's compositor does report tiling, and we have no coverage of it. We want a test that runs on mutter and shows the window reacting to snap-to-half and to maximise. It should skip cleanly on other compositors. That way a regression in how the window follows its placement gets caught.

The test today opens the desktop windows helper and waits for the "Zephra AI" window. It asks for its tiled area and compares screen pixels at the caption's top corners against pixels a little inside them. It is named DISABLED_ because sway 1.7 only ever reports "focused" in the surface state. The window stays rounded and the dark desktop shows in the corners. Pixel sampling is also fragile, because sway draws its own title above the caption, and a new frame can lag behind the tiling.

The cause is simple: only a compositor that sends the tiled states can exercise this path. Mutter does, so I retarget the test to mutter and skip with a clear message elsewhere through onMutter(). Reading pixels would still depend on screenshots and colours. Instead I make the window say what it did. In EngineWindow::followPlacement, when the computed placement differs from the current state, I print one line on stderr. The state is the squareCornersClass CSS class plus fillsItsPlace_. The line reads "[window] placed filling its place", "placed against an edge" or "placed freely". Printing only on a change keeps the log quiet and makes each line mean a transition. That is also useful in user reports, not just tests. The test then waits for these lines with awaitLog and needs no screen pixels at all.

To get the window tiled, I drive mutter's own shortcuts through a remote-desktop key helper. Super+Left snaps the focused window to the left half, and Super+Up maximises it. I use XK_ keysyms, so the test needs X11/keysym.h. The helper can fail to set up, so I assert that error() is empty before pressing anything, and each press also reports its error.

Edge cases. A freshly opened window is free, and that is not a change, so nothing should be printed at start. I pin this with an EXPECT that "[window] placed" is absent from stderr after the page loads. This also catches a spurious log at startup. The snap must produce "against an edge" rather than "filling its place", which shows that the maximised and tiled states are told apart. Maximising after the snap must then report filling. Waiting on the log also deals with the lag between the compositor acting and the window's surface state updating.

The test should pin down three things: a new window is placed freely, snapping squares the corners, and maximising fills the place. I rename it to say both, and rewrite the header comment. It should state that mutter tells GTK of tiling while sway does not. The DesktopWindows include is no longer needed here.